The code that manages "Log.txt" is spread across flat top-level headers. The keeper class is called TapeFile and lives in tape_file.h, while the parsing and formatting helpers sit in logfile.h and logfile_testing.h. The name and the location hide what the class does. I want the tape model and the log-file handling grouped under a clear folder layout, and the keeper named for its job. That makes the code easier to find and to maintain.

Today the tape window's header pulls in "tape.h" and "tape_file.h" and holds a calc::TapeFile member called logFile. It exposes that member through keeper() for tests and benchmarks, and tellWrite takes a TapeFile::Write. The class does more than stand for a file. It decides what happens to "Log.txt" and the run's journal, and it picks recovery files. So I am renaming it LogKeeper and moving it to tape/logfile/keeper.h. The model header goes to tape/model/tape.h. The read/write, format and testing helpers move alongside under tape/logfile.

I am doing a straight rename, with no forwarding alias left behind, so every caller has to be updated. That includes the header's member, accessor and tellWrite signature. It also includes the uses of Loaded, Write, Outcome and ReadAhead in the window's source, and the gtest files' includes, using-declarations and locals. The separator that readLog appends comes from calc::SeparatorLine in the format header, not from Tape::Separator. The keeper source now builds recovery names through RecoveryFileName(stamp) and RecoveryFileName(stamp, n) instead of joining "Log-" + stamp strings inline, so that helper has to produce the same names as before. Any other includer of the old headers, and the build file lists, still need a look. No behaviour is meant to change, so the existing keeper and file tests should pass unchanged apart from names. That covers load, write, unload, clears by two calculators, and an oversized file read as unreadable with a recovery target.